After a loss the main window stays usable behind the game-over dialog. The player can still give orders, end turns and save a lost game. A lost game should stop: orders do nothing, the turn and unit buttons show grey, and save is refused. New Game and Load should still work from the dialog, and the dialog tests need to exercise it in that lost state.

The dialog tests call GameOver1() directly to bring up the game-over dialog. They then press its buttons: Button1 must hide the dialog, and Button2 must end the event loop. In the real game the code that detects the loss sets MyGameStats.GameOver alongside the dialog. These tests never set the flag, so they drive the dialog in a state the game cannot reach. Once the window and its keys start depending on that flag, a test without it no longer checks what a player would see. I set MyGameStats.GameOver = true right after GameOver1(), the order the comment attributes to the loss's caller. I do not make GameOver1() set the flag itself, because I am leaving where the flag is set unchanged.

The tests should keep pinning the same things. The memo summary is read with the flag set. Button1 still hides the dialog. The rage-quit through Button2 still exits the loop before the fallback timer exits with code 1. The key tests get a matching "lost" state, and the soak player now checks that orders are refused after a loss.